The sentences that explain a failed project save check ("PROJE ADI boş bırakılamaz!" and the rest) live only with the project dialogs' field rules. The import needs to say the same thing in the same words. The wording should come from one shared place, so the dialogs and the import cannot drift apart.

Right now EksikBilgiMetni is declared beside ProjeAlanlari, the class for the project dialogs' frame and four fields, and is defined in that class's source file. It maps each EksikBilgi value to its sentence and gives an empty QString for Yok. The enum, EksikBilgiyiBul and EksikBilgileriBul all sit one level lower, next to ProjeMetinleri, in code the dialogs do not own. The import form is being reworked to lean on shared helpers. To report a failing row it needs the sentence, but it should not have to pull in the dialog field-rules header to get it.

I'll move the function verbatim, switch and texts unchanged, into the file that holds EksikBilgileriBul. I'll declare it right after EksikBilgiyiBul and update the comment to say the import uses it too. I'll drop the old declaration and definition. ProjeAlanlari::BilgileriDenetle probably still calls it, so that file needs to include the lower header; this still needs a check. A test should confirm that each enum value gives its exact sentence and that Yok gives an empty string.